Turning a GAF record into an OGR geometry still goes through the six per-type read calls, each handing back raw pointers into the reader's buffer that are only valid until the next read. The caller has to pass the record kind in, and the kind-to-read-call dispatch is repeated here as well as in the tests, demo and fuzz harness. The engine now reads a whole record, with its kind, strings, parts and vertices, in one call. The conversion should use that, so callers no longer supply the kind. Every kind must still produce the same geometry as today.

Today `ReadGafRecord` takes the kind from its caller and fills a `RecordView` through `ReadView`. That view holds a name, key, url, a count, a set-count array and a point pointer, all borrowed from the reader. `ReadView` switches on the kind to call `ReadPoint`, `ReadMultiPoint`, `ReadPolyline`, `ReadPolyPolyline`, `ReadPolygon` or `ReadPolyPolygon`, and returns `eKroInvalidType` for anything else. Then `GeometryOf` switches on the kind a second time to build the OGR geometry. The builders work by pointer arithmetic: they walk `set += setCounts[i]` over the shared point buffer. The strings are copied out with null checks because the view can leave them null.

The engine now has a single whole-record read that fills an owned `GafRecord`. That record carries its kind, owned strings, a `parts` vector of per-part counts, and one `vertices` vector. Other callers (the demo writer, the fuzz pass, the round-trip test helpers) are moving to it as well. Keeping `ReadView` would mean keeping the six-way dispatch alive here alone. So I drop `RecordView` and `ReadView` and call `reader.Read(stored)`. One clash follows. This file's own output struct is also called `GafRecord`, and it becomes `GafFeatureRecord` so it doesn't collide with the engine type.

The builders take the engine's record directly. `CurveOf` takes a `GafPart`, which has a count and a vertex pointer, instead of a pointer and a count. `MultiLineOf`, `RingPolygons` and `ByOrientation` iterate with `Parts(record)` in place of the hand-rolled offset walk. `ByOrientation` keeps its own index so it can still match the polygon starts from `PolygonStartsByOrientation`. That function now gets `record.parts.data()`, `record.parts.size()` and `record.vertices.data()`. `MultiPointOf` iterates over `record.vertices` directly. `GeometryOf` switches on `record.kind`, and the kind parameter goes away from both it and `ReadGafRecord`. The strings are moved out of the stored record rather than copied from possibly-null pointers.

There are edge cases. The single-part kinds (polyline, polygon) used to get their count straight from the read. Now I take the first part. I add a small `OnlyPart` that returns an empty `GafPart` when `parts` is empty, so an empty record gives an empty curve rather than reading past the vector. A point still reads `vertices[0]`. That relies on the engine always storing exactly one vertex for a point, which I should confirm in the read path. `MultiPolygonOf` keeps its threshold: one ring (fewer than two parts) is always a multi-polygon of one part. Unknown kinds used to be rejected here with `eKroInvalidType`. Now any kind outside the explicit cases falls to `MultiPolygonOf`, so I need to check that `Read` refuses anything other than the six record kinds before it returns `eKroOk`. `GafPart` is small, so the loops take it by value.

Every caller of `ReadGafRecord` has to lose the kind argument and switch to `GafFeatureRecord`. They probably still call something like `NextResult` to advance, and that needs a look. The include of the engine record header is added here.

Tests should pin down one record of each of the six kinds: the geometry type and coordinates match what was written, and name, key and url come through intact, including empty url. For poly-polygons they should cover three cases: every-ring-a-polygon, containment grouping, and orientation grouping when the file reports ring roles by orientation, where a shell followed by a hole gives one polygon with an interior ring. A one-ring poly-polygon should still come back as a multi-polygon of one. A read error from the reader should still be returned unchanged, with the output left alone.